When a user adds, edits or pastes an index or subindex and picks a number that already exists, the clash is reported only after the dialog has closed. Everything they typed is lost, and they must reopen the dialog and start again. The clash should be caught when OK is pressed, with an error shown over the dialog and the dialog left open so the number can be corrected. Separately, pressing OK on an edit without changing anything still records an undo step and marks the document modified. That should count as no change at all.

Today every index dialog path in the document follows the same pattern. It calls dialog->Run(), reads Values(), and only then checks for a duplicate. AddIndex and PasteIndex use IndexExists, EditIndex does so only when the number moved, and AddSubindex, EditSubindex and PasteSubindex use EntryExists. On a clash the code calls Error with a caption such as "Add new index" and returns IndexExists or EntryExists. By then the dialog is gone, so the user's input is discarded. In the subindex and paste cases the check even runs after TakeOverNewEntry or TakeOverEditedEntry has filled the entry, so the check reads the taken-over result rather than the raw values.

The dialog rules already consult the document through its lookups interface, which gives HasDefaultCallback and DefaultCallbackName. I'll add AcceptValues to that interface and let the dialog call it last, after its own OK checks pass. A false answer keeps the dialog open. In the document, each operation describes its clash as a small check: a caption plus a function from IndexDialogValues to a message that is empty when the values are fine. RunDialog puts the check in m_pDialogCheck for the duration of Run(). AcceptValues returns true when no check is set. Otherwise it shows the message through m_platform.MessageBox with the dialog as owner, so the error appears over the dialog and not after it.

I could keep a second copy of each condition at the OK site, but that would drift from the post-dialog version. Instead, PassesAfterDialog runs the same check once more after Run() returns. That covers dialogs that never call AcceptValues, and it keeps the existing result codes. Each message stays as it was, including the missing space in the "Edit subindex" text and the use of m_nDuplicateIndex and m_nDuplicateSubindex for paste subindex. Both pastes now check before calling TakeOverEditedEntry, so the check has to work from the values alone.

AddSubindex is the awkward case. The number a new entry takes is not simply values.subindex. For a single-kind object type in an empty index it becomes HeaderSingle. For a structured type in an empty index it becomes HeaderStructured. I'll pull that rule out into NewEntrySubindex, so the OK-time check and TakeOverNewEntry agree. TakeOverNewEntry then sets headerSubindex whenever the index was empty, and zeroes dataType only for a structured header. That should match the old branches, provided HeaderSingle and HeaderStructured differ, which they probably do.

For the no-change case, EditIndex compares the clone with the old index through SameContent after taking over the values. It skips the step unless values.deleteConfirmed is set, because confirmed deletion of subindices is a real change. EditSubindex compares *copy with *old after restoring copy->index. Both set the last-edited pointer back to old and return Cancelled, so the view behaves as it does for a cancel. The header needs AcceptValues as an override, the check struct, and the two helpers. I also need to see whether SubindexEntry's equality covers every field the dialog can touch.

Tests should pin down several things. A refusing lookup must keep the dialog open, and it must only be asked after the dialog's own checks pass. A duplicate number must still return IndexExists or EntryExists through the post-dialog path. AddSubindex must refuse a clash on the header number an empty index would assign. An unchanged OK on index or subindex edit must record no step and leave the modified mark alone.